Error numbers for refused writes (field too small, conversion error, unknown field name, read-only file, too few parameters, and so on) are defined apart from the rest of the Jet error numbers. Code and tests therefore have to pull in a second header and spell some codes with a jet:: prefix and others without. A few codes in the statement executor are even written as bare numbers. I want every Jet error number, with its standard text, defined and named the same way in one place. The write tests should then refer to them just like the read-side codes.

Today the bad-input test mixes two spellings. Codes such as kJetTableNotFound, kJetFileNotFound and kJetOperationNotSupported come unqualified from the shared error enum in namespace act::db. The write-side codes, namely kJetTooFewParameters, kJetConversionError, kJetUnknownFieldName, kJetFieldTooSmall and kJetFileReadOnly, are reached as jet:: names through db/jet/write_errors.h. The executor works the same way. It throws jet::WriteFailure for a read-only destination but JetFailure for a missing one. Classify lists jet::kJetConversionError next to raw 3058, 3200 and 3201.

The cause is that the write errors grew up in their own header, apart from JetError and JetErrorText. I am moving them into the single enum in db/errors.h and grouping it by phase: opening and reading, statement text, statements as run, rows written, and tables and indexes created. I am also adding their text to JetErrorText. This is better than keeping write_errors.h and aliasing its names into act::db. Aliases would leave two spellings alive and two places to add a number. It is also better than keeping a separate WriteFailure. JetFailure already builds an act::Error from a number and a detail. The two cases that need a particular message text, too few parameters ("Too few parameters. Expected 1") and a Null in a required field naming the field, get their own small builders beside PageFailure.

Other code has to move with this. The executor stops including write_errors.h and throws JetFailure(kJetFileReadOnly, ...) with the same detail text. Classify names kJetIndexNull, kJetRelatedRecordsExist and kJetRelatedRecordRequired instead of the bare numbers. Its local ColumnIndex helper gives way to the table definition's own ColumnIndex, used by a helper that raises kJetUnknownFieldName. Every other file that includes write_errors.h or writes jet::kJet... or jet::WriteFailure probably needs the same treatment, and the old header should go once nothing includes it. I still need to search for those uses.

The numbers themselves must not move. The tests compare error numbers, and the existing ones must still match. kJetTooFewParameters stays 3061 in the enum. The newly placed codes take their values from their enum entries: 3051 for read-only, 3127 for an unknown field, 3163 for too small, 3314 and 3315 for the required and zero-length rules, 3421 for a conversion error, 3047 for a record too large, and 3010 for a table that exists. One thing needs checking. If write_errors.h defined any of these with a different value, moving it here silently changes behaviour. I will compare the two definitions before deleting the old one. Also, the old header's names sit in act::db::jet rather than act::db, so during the move a name may be defined in both namespaces.

For tests, the existing BadInput cases are the right guard. Each refused statement must still yield the same number and mention its cause ("nocolumn", "ghost", "zz", "'b'", "datos.new.ro", "missing.mdb"). The table must stay unchanged. After the refused too-long and ☃ values, the file must still pass the consistency check. These cases now use only the unqualified names from db/errors.h, so the test is the first client to show that one header is enough.